The tests that need a second session on the same dev server reach it through "localhost". On machines where "localhost" does not resolve, such as a root without /etc/hosts, those tests fail. The second session has to work there too, without any name lookup. The loopback host texts should also be defined once, not repeated in each test file.

Brokers that share one server text and port also share one link and one sign-on. So the helpers and tests open a second session by naming the same server differently: "127.0.0.1" for the first and "localhost" for the second. That second name goes through the resolver. The broker test file has its own copies of the first and second host, and the source-server helper and the tab tests spell out the same literals again. I will define both texts next to SignedOnBroker in the shared test header and make every user refer to them. For the second text I pick "127.1", the short form of 127.0.0.1 that the address parser reads by itself. Using another loopback address such as 127.0.0.2 might not be reachable everywhere, and the short form keeps the same address while still being a different text.

The transport test AServerNameIsResolvedOrNamedInTheStep depends on "localhost" resolving. I will move it after TableHostNames and have it resolve a name that only the table lists. For that to work, TableHostNames must answer for any listed name, not only its own name. An unlisted own name should still fail, and every other name should fall through to the real lookup. The no-such-host case should still report its failed step and code 11001.